When the lunar option is picked in the almanac window and no lunar month or day is chosen, pressing the query button shows a raw "not a valid integer" conversion error. The answer box should keep its text, and the user should get a clear message asking them to choose the lunar month and day.

Today BitBtn1Click passes ComboBox3 and ComboBox4 text straight into AlmanacQueryDate. When either is empty, the conversion inside fails and surfaces as a "not a valid integer" message box. The answer box does stay untouched, but the text means nothing to a user. The fix is to check up front: if rb1 is not checked and either combo box text is empty, call ShowMessage with a fixed Chinese prompt and return before querying. I could instead catch the conversion error or teach AlmanacQueryDate about empty names. An early guard in the handler is simpler, and it keeps the core query free of UI wording. The solar path through rb1 must skip the check.

The prompt text lives as a constant, LunarChoiceMissingText, in the form's header, so the test can compare it exactly. The form source also needs the dialogs header for ShowMessage. The test should pin down three things: the shown answer is unchanged, exactly one message box is raised, and its text equals that constant. Its name should say the window asks for the choice rather than reporting an error.